A line longer than 1 MiB is meant never to count as a catalogue line. Today, whether such a line is reported as a match, or taken as a folder heading, depends on where it happens to start within a 256 KiB read block. The result should be the same wherever the line lies: never a match and never a heading. Search results and match counts should then not depend on how a file is split into blocks.

The search reads in blocks of `kBlockSize` (1 << 18). `kMaxLineLength` (1 << 20) is meant to bound what is held. A line longer than what is held at once is skipped, but a line just over the cap can still fit in the buffer whole. The match test then runs `lineMatches` on it. The heading check in the loop that walks back over rules only tests that the line starts with "Folder". So an overlong line that fits is matched, or made a heading, and one that straddles differently is not. I'll make the match condition require `line.size() <= kMaxLineLength`. I'll also move the heading test into a helper that checks both the "Folder" prefix and that the line ends within `kMaxLineLength`. The scan for the line end is capped at one byte past the limit, so no long line is walked in full. The catalogue reader has to agree. Today it drops only lines it had to skip, so it should treat any line over its limit the same way. It probably should return an empty line instead of leaving the line out, so that a rule followed by an overlong "Folder" line still breaks the heading frame rather than joining what comes next. The reader's header comment needs the same wording.

The test should use a needle line just over 1 MiB, and a "Folder" line of more than 1 MiB placed after a rule. It should vary the padding before them so their start moves across block boundaries, including near the 256 KiB edge. It should check that only /real/needle.txt is found, that the result equals the reader-based reference, and that `MatchCount` is 1.